The Jet file reader currently also owns the table catalog: loading MSysObjects, name lookup and caching table definitions. Pull that out so the file layer does only pages, header and long values, and callers look up tables through the connection. This is clearer, and a file that opens no longer requires a readable catalog.

Today CJetFile does two jobs. Besides header checks, page decoding and long values, it keeps the catalog. LoadCatalog reads MSysObjects from page 2 and keeps type-1 entries keyed by case-folded name. Table and TableNames serve lookups, and m_tableDefs caches definitions. Close and Refresh each clear four members by hand, and OpenDevice calls LoadCatalog, so a damaged catalog already fails the open. I move all of that into a catalog object reached through the connection. CJetFile keeps only a generation counter, which Close and Refresh bump. That way the catalog can tell its cached names and definitions are stale without the file knowing it exists. This is better than keeping the clearing code in the file, which is the coupling I want to remove.

In CDbRecordset::Open, file.Refresh() still runs first. The table then comes from connection.Catalog().Table, which must still throw NoSuchTable for unknown names and compare names without regard to case. The fuzzer, the CLI dump and the round-trip tool switch to Catalog().TableNames(). CDbError and OleDate now live under database/jet, so their includes change too. A catalog error now shows up on first lookup, not at open, and callers that expected the open to fail need a look. Tests should pin down case-insensitive lookup, NoSuchTable, and that tables written by another program appear after Refresh.